Refreshing a drawing and closing the viewer delete the old layer pictures on the user's thread, so the window stalls while large folders are removed. The old pictures should be set aside, and deleted in the background only after the new ones exist, however the refresh ends. A viewer killed mid-delete can leave such a set-aside folder behind. The next start should remove it, but only if it is a real folder of ours whose owning process has ended.

Today `removeStaleWorkFolders` does everything in one pass. It builds the pattern `^<prefix>(\d+)-.{6}$` with the prefix escaped, lists the folders under the temp folder that start with the prefix, hidden and system ones included, and skips any whose captured pid is still alive according to `processGone`. It then uses `lstat` to keep only real folders, not links, owned by `geteuid()`, and removes each tree at once. The set-aside folders a refresh leaves, named like `.LAYER.gone-<pid>-abcdef` beside LAYER in the home folder, need exactly that test, but under a different parent and with a different prefix. They also should not be removed inline, because the point is to hand their deletion to the background.

So I am splitting the discovery into `foldersOfEndedProcesses(prefix, parent)`, which returns the matching paths, and leaving `removeStaleWorkFolders` as a loop that removes what it returns. Its behaviour stays the same. Startup can then pass the found set-aside folders to the deferred removal instead of deleting them on the user's thread. The new function is defined after its caller, so it needs a declaration earlier, probably in the header. The ownership, no-link and ended-process checks must stay in the shared function so no caller can skip them. The tests should fork a child and reap it to get a pid that has surely ended, create the set-aside folder under that pid, and check after `waitForDeferredRemovals` that a start removes it, and that a refresh, even a failed one, leaves no `.LAYER.gone-*` behind.